Every request pays for heap allocation of coroutine frames. The frames that serve a request are too large for the event loop's recycled frame memory. The main culprits are the frame that finds and runs a route, which holds the whole dependency scope and the framework error objects, and the top-level frame, which awaits twice. The request path should behave exactly as it does now: mounts, 404 and 405 with an allow header, 422 validation answers, exception handlers, and failures that no handler takes passing out. But each coroutine frame it creates should stay small enough to be reused.

Right now `App::handle` awaits `dispatch` inside a try block. If that fails, it awaits `handle_exception` after the catch, so its frame holds two suspension points and the state for both. `dispatch` is a single coroutine that does everything. It walks the routing index, forwards to a mount, builds a `Scope` as a local across `run_steps`, and builds `HTTPException` and `RequestValidationError` locals that it passes by reference to `answer`. Every one of those locals lives across an await, so all of them sit in one large frame. The loop's recycled frame memory probably only takes blocks up to some size, so that frame goes to the heap on every request.

I will make the routing step an ordinary function that returns a task it has not started. For a mount, that task is the mount's own handler. For a matched route, it is a small coroutine that runs the steps. For no match, it is a plain function that builds the 404 or 405 and hands back `answer`'s task. The route runner holds only a `unique_ptr` to the `Scope`, so the scope's bulk leaves the frame. The other files give `Scope` recycled per-thread memory and inline vectors, which keeps that allocation cheap. In `handle` I use one await inside a loop. The first pass awaits the routed task. If it throws, the second pass awaits `handle_exception`. If `error` is already set when a catch fires, the exception came from the handler path, so I rethrow it. That is what happened before, because nothing caught failures from `handle_exception`, and cancellation still has to pass out. The task goes into a named local rather than being awaited straight from the `?:`. A temporary chosen by `?:` is destroyed twice across the await under g++ 12.

`answer` cannot keep taking `const std::exception&`. Once the caller is no longer a coroutine, the temporary error would die before the returned task runs. Taking the error by value copies it into `answer`'s frame. I make it a template on the error type, which keeps the concrete type for the handler's cast and avoids slicing. The header declaration has to match.

There are edge cases. Work that is now synchronous, such as `routing()`, path parsing, `pattern.bind` and the 404/405 scan, can throw at call time. Because the call sits inside the try, those exceptions still reach the handlers. A mount's task captures `req` and a `string_view` into `req.raw_path`, and both outlive the await. `req.root_path` is set before the task is returned, as it was before. The "finished without a response" `logic_error` stays inside the route runner, so a handler still sees it.

Tests should pin down several behaviours: a 404 on an unknown path, and a 405 whose allow header lists every method once. They should cover a 422 from invalid parameters, a mounted app seeing the stripped path and its root path, and a handler exception answered by a registered handler. They should also check that an exception thrown by an exception handler still escapes `handle`. If possible, a test should check that frames come from recycled memory after warm-up.